With the song flag for XM envelope steps turned on, every step of a volume envelope is heard from the start of its tick with a short ramp. That makes slow fades and swells sound stepped. Only steps into or out of silence should land at the tick start. All other steps should glide smoothly across the tick.

Today, in instrumentTick, when the volume envelope is on and an instrument is present, I compare the envelope level before and after tickEnvelopeXm. If the EnvelopeStepsAtTickStart behaviour is set and the level changed at all, I set TickRampVolume. Every change, however small, then gets the short ramp of a sudden change rather than the glide over the whole tick. The flag is too broad. The abrupt behaviour matters when the envelope cuts to 0 or rises from 0, where a glide would smear the onset or the cut. For gradual envelopes it only adds zipper-like steps.

I am narrowing the condition to e != before and also (e == 0 or before == 0). The old name would now be misleading, so I am renaming the flag to EnvelopeSilenceAtTick and the behaviour to EnvelopeSilenceAtTickStart, keeping the same bit. I am updating their comments and the mapping in setBehaviours. Loaders that set the old flag probably need a look. A test should check two things. A 0-to-nonzero step and a nonzero-to-0 step set TickRampVolume. A step such as 40 to 32 leaves the ramp unset.